The GUI tests for the configuration dialog sleep for a fixed 50 ms pump before touching the dialog, and again after clicking accept before checking whether it stayed open. On a slow or loaded machine the dialog may not be shown in that time, and on a fast one the wait is wasted. The tests should wait until the dialog is actually shown, and settle pending events after a click, not guess a delay. The expected file-selector wildcard text also now has a space before "(*.dat)", and the tests must expect it.

In the configuration dialog tests, `Drive` calls `guitest::Pump(50)` inside `ShowModalDoing` before it sets the path field and runs the case's action. The test that checks the stored directory does the same inside its owner callback. Both assume 50 ms is enough for the modal dialog to appear. That is a timing guess, and it can fail either way. I'll replace those with `EXPECT_TRUE(guitest::WaitShown(dialog))`, so a dialog that never appears fails loudly instead of getting typed into while hidden. I use EXPECT rather than ASSERT because the lambda still has to reach the cancel click. Otherwise a failed wait would leave the modal loop running.

After clicking `ID_CONFIG_ACCEPT` on a refused path, the test reads `IsModal()` to see that the dialog stayed open. What matters there is that the click's events have been handled, not that time has passed. `guitest::Flush()` says that directly. The other test files use the same split: `WaitShown` or `WaitFor` where something must appear or disappear, and `Flush` where queued work must be drained.

The medium file wildcard label has changed to "Pliki danych (*.dat)|*.[dD][aA][tT]", with a space before the bracket. The browse test that checks `asked.wildcard` has to match that exact string. The sibling tests for the main window, moved medium and GTK file filter are updated the same way, so every check of the label agrees. What the tests should still pin down is unchanged. An invalid directory is refused and leaves the dialog modal. An existing one returns `kAccepted`. Cancel returns `wxID_CANCEL`. And browse passes the start directory, the "dat" extension, the wildcard and the dialog as parent.